A message shown aside, such as "a document could not be opened", should appear next to the window the user is typing in without taking the keyboard away. Today each place that shows a window without activating it does so differently. The message aside also has no test confirming that typing stays where it was.

Right now showMessageAside builds a non-modal QMessageBox that deletes itself on close. It sets WA_ShowWithoutActivating, remembers QApplication::activeWindow(), shows the box, and reactivates the remembered window if the platform activated the box anyway. WindowSupervisor::present and both DocumentManager paths repeat this same dance, each with a small difference: some raise the old window and some don't, some clear the attribute afterwards and some don't. I want one shared helper, UnaskedWindow::show(widget, raisesActive), that each caller uses. The boolean keeps the one real difference. Document windows opening behind pass true so the active window is raised back over them. The message box and the late opening window pass false.

The test has to pin down what the user experiences. I show and activate a plain QWidget and wait until it is active. Then I call showMessageAside and find the visible QMessageBox among the top-level widgets. I check its text, check that there is no active modal widget, and after a short wait check that the original window is still the active window. At the end I close the box so it deletes itself.